Exporting goods to CSV while a grid cell is still being edited drops the typed value. When a record fails the export check, a box reports it, but the status line keeps its "in progress" text. The import dialog also does not default to the .csv extension the way the save dialog does. Exports should include pending edits and leave a clean status after a refused record.

Right now exportGoods checks that the goods page is current, asks for a save path and walks the records. It never makes an open cell editor write its text back to the model first, so a half-typed cell is missed or the old value goes out. I'll commit open editors across m_controls.pages before the dialog opens, using the same helper the settings save and the transfer driver will call. That keeps one way of flushing edits, rather than each exchange poking at the views itself. When a record fails validation, the error path shows the box and returns. But m_controls.message keeps whatever the export set earlier, so I'll clear it before returning.

importGoods passes no suffix to openFileName. The FileDialogs interface is gaining a suffix parameter, so I'll pass "csv" here, matching the save call. The recording fake in the tests records the suffix as the fourth field. Tests should check that the status text is empty after a refused export and that the import dialog was asked with "csv".